On Windows, the code that runs a child program and captures its output still keeps the pipe ends as raw handles, each released by hand. Moving a read end to its reader thread means copying the handle and blanking the old one. Other Windows platform code is moving to the project's single descriptor-based file type, so this file is now the odd one out. The pipes should be owned by that same type, with ownership passed by moving. Every path that can fail, including running out of C runtime descriptors, should report an error and leave no handle open.

Today `open_pipe` creates an inheritable pipe with `CreatePipe`, stores the two raw handles in `Handle` wrappers and clears the inherit flag on the read end. `run_captured` keeps two arrays of `Handle` for the read and write ends and passes the write ends to the child through `STARTUPINFO`. After `ResumeThread` it resets the write ends so that only the child holds them. It then builds a `Reader` for each stream by constructing a new `Handle` from `reads[i].value` and setting the original to `INVALID_HANDLE_VALUE` by hand. That manual transfer is exactly the kind of bookkeeping a movable owner should do. The sibling Windows files are moving to the common `File`: the self-replacing executable and the file lock drop their own `intptr_t` handles, move constructors and destructors, and the replacement file drops its raw `int` descriptor. I want the pipes to match.

To get there I need a small adapter. `_open_osfhandle` gives a C runtime descriptor that owns a `HANDLE`, and `_get_osfhandle` recovers the handle for the Win32 calls. I'll add a local `file_of(handle, flags)` that wraps the handle in a `File` and adds `_O_BINARY`. If the runtime has no descriptor left, the handle would otherwise be orphaned, so `file_of` closes it and returns a file that is not open. I'll also add a `handle_of(const File&)` like the one the other files use. Once a handle is wrapped, closing the descriptor closes the handle too, so nothing may call `CloseHandle` on it again.

In `open_pipe` I'll wrap the read end as read-only and the write end as write-only. If either wrap fails I return `ERROR_TOO_MANY_OPEN_FILES`. That is the same error the file lock and new-executable code use for this case, and it works here because `_open_osfhandle` does not give a Win32 error to pass on. The cleanup holds even when only one wrap fails: the failed handle has already been closed by `file_of`, and the other one is owned by an open `File` that goes away when the caller's array does. `SetHandleInformation` can keep using the raw `r`, because wrapping the handle does not change it.

The rest of `run_captured` follows from that. The arrays become `std::array<File, 2>`. The startup handles come from `handle_of(writes[i])`. Closing the write ends after resume becomes `close()`, with its status deliberately ignored, because a failed close of our copy changes nothing for the child. `Reader::pipe` becomes a `File`, and each reader gets `std::move(reads[i])` instead of the copy-and-blank step. `read_stream` calls `ReadFile` on `handle_of(reader->pipe)`. The `nothing` input handle, the thread handle and the reader thread handles stay as `Handle`, since they are not files.

I'm keeping `ReadFile` on the recovered handle rather than moving to `_read`, because the loop and its chunk size depend on Win32 semantics. Because of that, `_O_BINARY` matters only if someone later reads through the descriptor, and it keeps the two views consistent. I'll include `fcntl.h` and `io.h` after `windows.h`, as the other files do.

A test should check that stdout and stderr are still captured separately. It should check that the reads end when the child exits, which shows the parent's write ends really get closed. It should also check that a failed thread creation or process creation still leaves no pipe handles behind. Forcing descriptor exhaustion is hard to arrange, so the `ERROR_TOO_MANY_OPEN_FILES` path probably needs a review rather than a test.